Two of the pack test files each define their own identical local helper that decodes an archive file into its members and fails the test if decoding does not end cleanly. Having the same helper written twice invites drift between the copies. I want one shared copy that both test files use.

Right now this test file and at least one other pack test define a file-local Members(archivePath) in their anonymous namespaces. It reads the file with ReadFile, runs lzh_testing::DecodeAll into a vector of DecodedMember, and EXPECT_EQs the status against lzh::Status::End, streaming the path as context. Every other test helper these files need, such as ReadFile, TempRoot, WriteFile and LayoutOf, already comes from the pack_testing helpers. So the natural home for Members is there too, not some new header.

I move the body unchanged into the pack_testing source next to ReadFile. I declare it in the pack_testing header with a short comment. The header has to include lzh/tests/archive_testing.h so it can name DecodedMember. Each test then drops its copy and adds using pack_testing::Members. Because EXPECT_EQ stays inside the helper, a decode failure still marks the calling test as failed and reports the path, so behaviour stays the same. The test target for the helpers probably needs a look to make sure it links the lzh testing library.